The BDE-style dataset keeps every row it has read in its window as a separate object that owns its own heap-allocated value vector. Scrolling through a large result, in either direction, therefore costs at least one allocation per row, and memory fragments. The window should keep the same logical behaviour as now: rows numbered from a base index, growth at both ends from forward and backward reads, deletion by position, and records filled with values and row id. It should do this without a separate allocation for each row, so that fetching and scrolling stay cheap on big tables.

Today Rows_ is a mutable std::deque<TRow>, and each TRow holds a std::vector<Variant> plus a RowId. FetchRow pushes ReadRow(*Statement_) onto the back, and in the table class FetchPriorRow pushes onto the front. ReadRow reserves and fills a fresh vector for every row, so each fetched row costs its own value allocation on top of the deque's block management. RowAt hands out a const TRow&, GetRecord copies Row.Values into the record buffer, and TTable::InternalDelete erases through deque iterators.

Every row has the same number of columns, ColumnTypes_.size(), so a per-row vector is not needed. I'll store the window flat. One vector of Variants holds rows added at the back, appended in order. Another holds rows added at the front, appended in reverse order, since pushing at the front of a flat vector would shift everything. Each side gets a parallel vector of row ids. Logical index I maps into the front part, reversed, while I is below the front count. Beyond that, I minus the front count indexes the back part. I considered a single vector with an offset, or keeping the deque and pooling value vectors, but two growing vectors keep amortised O(1) growth at both ends and need no separate allocation per row. Erase is O(n) within its side, just as it already is for the deque.

Callers need a row view, not a TRow reference, so I'll introduce a small ref type: a pointer to the first value plus the RowId. It stays valid only until the window changes, and I'll say that in the header. GetRecord then assigns from the pointer range using ColumnTypes_.size(). For reading, I'll factor out a ReadRowInto that resizes a caller-supplied vector to the column count, fills it, and returns the row id, 0 when there are no hidden columns. A mutable Scratch_ vector is reused for each fetch and its Variants are moved into the store. ReadRow stays for code that wants a standalone TRow, now built through ReadRowInto. The PushBack and PushFront calls record Columns_ from the incoming size.

Edge cases come next. clear() must reset Columns_ and both id vectors, and I'll shrink the value vectors so a reopened dataset does not hold the memory. Erase must compute the front-side slot the same reversed way as operator[]. With zero columns, the pointer arithmetic still works and the ids carry the count. A moved-from Scratch_ has to be refilled by assignment, which is why ReadRowInto resizes and assigns every slot.

Other code has to follow. The header drops the <deque> include. TTable::FullKeyOf takes values and a row id, with overloads for TRow and the new ref. FetchPriorRow and InternalDelete move to PushFront and Erase. Any other users of Rows_ iterators, of front(), or of the RowAt reference still need a look, especially anything that keeps a reference across a fetch.

Tests should scroll a table backwards past the start of the window and then forwards again, and check that each logical index gives the right values and row id across the front/back seam. They should delete rows on both sides of the seam and at the ends. They should also check that close followed by reopen starts clean.